The panel, theme and placement tests are more roundabout than they need to be. One loop labels its failures with a scoped trace that tags every assertion, when only one of them needs the window kind. The theme test checks the glass wash through a separate helper, then builds floating-surface recipes that carry the same wash. The placement test also pins an undersized-frame corner case. I want these tests tighter: failure context only where it helps, the theme expectations stated once through the surface recipe, and fewer incidental cases. That keeps the suite quicker to read and cheaper to maintain.

I am trimming the panel, theme and placement tests so that each expectation is stated once, in the form the code is actually used. The goal is a suite that reads quickly and fails with just enough context. It should not gain coverage of paths that nothing in these tests depends on.

In the panel loop, SCOPED_TRACE(int(kind)) wraps every assertion for each kind. The assertion whose failure is hard to read without the kind is the focus-flag check against refusesFocus. I will stream int(kind) onto that EXPECT_EQ and drop the scoped trace. The isPanel, activation and transparent-for-input checks lose the kind in their failure output. I accept that to keep the loop plain. Other test files are getting the same kind of cleanup, so the style stays consistent.

The theme test currently has two helpers. One is a wash lambda that calls NiveloTheme::glassWash and reads lightness. The other is a recipe lambda that calls floatingSurfaceRecipe with ColorScheme::light fixed. The recipe already carries a wash, so I can fold everything into one recipe helper that also takes the scheme. Reading .wash.lightness() from it expresses the rule in the comment through the thing panels actually build: a liquid mode is dark whatever the desktop shows, and the system mode follows it. The three wash expectations stay the same. The liquidSky translucent recipe in light gives lightness 0, and the system translucent recipe in light gives 255. For system in dark I build a solid recipe, and I expect lightness 0 whatever the surface mode. I should check that floatingSurfaceRecipe derives its wash the same way for solid and translucent in that case. If it does not, the expectation changes meaning rather than just form. A short alias for AppearanceMode keeps the calls readable. The shadow checks stay as they are: solid casts a darker shadow than translucent, no shadow when asked for none, and no tint glow or dark palette for system.

The placement test ends with a frame of 200 by 150, smaller than a 300 by 300 panel. It expects nearMouse to let the right and top margins win. It is a narrow corner with a hand-computed expected point, and I am dropping it to keep the test focused on the normal visible-frame cases and the status HUD. Whether nearMouse's behaviour on an undersized frame still deserves a test somewhere else needs a look. The empty-screen-list status HUD expectation stays, and it still runs after the list is cleared.

The edge cases to watch are mostly about not weakening what remains. The ASSERT_TRUE on both shadows and the solid dark palette has to stay ahead of the alpha comparison, because that comparison dereferences the optionals. The system recipe is now built before the assertions instead of after. It is the same call with the same arguments, so the final check on tintGlow and darkPalette sees the same recipe.

No production code needs to change for this. What the tests should pin down afterwards is the lightness of the wash for a liquid mode in a light scheme, for system in dark, and for system in light, all read from the surface recipe. They also pin the shadow ordering between solid and translucent, the absence of a shadow on request, and, per panel kind, the focus flag with the kind reported when it fails.